A read-only data-bound edit box shows a field's raw editable text rather than how the value is normally displayed, so an amount appears without its money formatting. Boxes that cannot be edited should show the formatted display text. Editable ones should keep the typed form.

Right now TDBEdit's showField lambda always sets the text from fieldText(f). That is the form suited to typing, and it is used whether or not the box accepts input. On a locked box this is only a readout, and the user expects the value as it appears elsewhere, which for an amount means money. So when isReadOnly() is true and the field exists and is not null, I'll use f->DisplayText(). Otherwise, including a null field, I'll keep fieldText(f), so the editable path and the write-back on textEdited behave as before.

The read-only state can change after binding, for example through SetReadOnly. The text would then go stale until the field moves. I'll override changeEvent, pass the event to TFieldBound first, and call showField() again on QEvent::ReadOnlyChange. The header needs the protected override declared. A test should toggle a money field's box between read-only and editable and check that the text switches between the display and edit forms, and that a null value stays handled.